Pressing Play always writes the options back to the settings store, even when loading them at start-up failed. A store the program could not read then gets overwritten with whatever the window shows, and the user's stored settings are lost. A launch should not save over a store that start-up could not read. The launch itself, and a save failure that is reported but does not stop it, should keep working as now.

Today prepareLaunch builds the command line and also calls saveOptions. It catches a ZootError into saveFailure so the launch goes on. It cannot know whether start-up managed to read the store, so it saves every time. restoreOptions in MainForm already gets that knowledge as restored.savable. The window is the natural owner of that state, so I'll move the save out. The function becomes buildLaunchCommand, which only builds the line and checks whether paths exist, and it takes a const Platform. MainForm keeps m_savesOptions (default true) and sets it from restored.savable. In play it saves when the flag allows, catches ZootError, and shows the description.

The save stays before the button check, so right-click (show command line) still saves, as before. It also stays after the path messages, in the same order as the old saveFailure message. The header, the launch tests and the end-to-end test move to the new name. A test should pin that an unreadable store is left untouched by Play, and that a save failure still lets the launch proceed.